Finding a control's current look is slower than it needs to be. Hit tests and painting ask for it several times per click, and each time the look weights are fetched again for every look. The answer must stay exactly the same: the first look that exists and has a positive weight, or -1 if there is none. The look-rectangle conversion also clamps whole-pixel values that never need it, and that should go.

Right now `GetCurrentLookIndex` walks every entry in `mLooks` and calls `GetLookWeight(i)` for each one that exists. So each query fetches the weights again once per look, and the query runs often. I'd rather take `mLookWeights.GetData()` once and scan up to the smaller of the two counts. I'll test the weight first and `mLooks.GetAt(i)` second, because the float compare is cheap. That only gives the same answers if `GetLookWeight` treats an index past the weights as zero weight, which it probably does. I still need to check that before relying on it. Two edge cases follow from the bound. A positive weight with no look at that position is ignored. A look with no weight at its index never becomes current.

`GetLookRect` runs each `int32_t` field through `ClampToExactRange`, which takes an `int64_t` and clamps to ±2^52. Every 32-bit integer is already exact as a double, so the clamp does nothing and can go along with its anonymous namespace. I want a direct `ToDouble()` conversion on the client rect. I need to confirm that `RectT` provides it, or add it. The tests should pin the new bounds: a weight past the last look gives -1, a look past the last weight gives -1, and a normal case still returns its index.